The meter redraws its whole dial bitmap on every SetValue, even when many readings arrive before the widget is next painted, and it keeps that bitmap around between readings. It is also exposed through DialImage() for tests. I want the dial drawn only when it is actually painted, always from a clean start. It should still show the scale settings of the last reading, not changes made afterwards. Tests should check what the meter really paints.

Today SetValue ends in DrawMeter, which works out the needle angle, redraws the persistent dial_ image and retexts edit1_, edExp_ and eCaption_. The constructor fills dial_ white once, so that the first flood fill blackens everything around the face. Every later draw lands on whatever pixels the previous one left, and the fill works on those pixels. DialView holds a raw pointer to dial_ and copies from it in paintEvent. The cost is a full dial redraw per reading, paid even when readings come faster than repaints. The result also depends on the image's history.

I will split the work in two. TakeReading computes needleAngle_, clamped to endAngle_ + kOverrange and falling back to startAngle_ when the angle is not finite. It updates the boxes at once, calls image1_->update(), and records inverse_ and xMax_ as shownInverse_ and shownXMax_. DrawDial then draws the whole dial from those recorded values, and DialView calls it from paintEvent. Without the snapshot, a scale setting changed after a reading would show on the dial while the needle and the boxes still reflect the old one.

I could keep a dirty flag and a cached bitmap, but drawing whole at each paint removes the dependence on earlier pixels altogether. DialView becomes a nested class holding a TMuszer reference so it can reach the private DrawDial. dial_ stays as the drawing buffer, and labelMetrics_ is still built on it. DialImage() goes away, so the tests must grab Image1 instead, and TextWidth needs its own paint device. Those tests should pin the dial size, the pixel positions of ticks and face, and that the old needle is gone after a second SetValue.